A keep-alive connection can be dropped by the simple HTTP server when the next request arrives at the moment the read time-out expires. The peer sent its request in time and should get its response and keep the connection. Today it can lose the connection instead, so clients see spurious disconnects.

In Connection::ReadRequest the timer is armed for read_timeout_ and async_read is started. The read handler cancels the timer, and the timer handler calls Stop whenever it completes without an error. If the thread running the context is busy past the time-out, the read and the expired timer can both be ready together. Then cancel() has nothing pending left to abort, so the timer handler still sees success and stops a connection whose request was just read. I want the timer to know which read it guards. I will keep an atomic count of completed reads, bumped first in the read handler. The timer captures the value when it is armed and stops only if the count has not moved. Relying on the order of the two handlers would be fragile, so I prefer the count.

The test sends a first request and checks the response. It then blocks the context's thread with thread_.Call, sending the second request and sleeping past the time-out, so both completions land together. It checks that the second request is answered and that a third request on the same connection also succeeds. That third request pins down that the connection survived.